Code that has an element set's epoch can only ask how many days old it is at some moment. It cannot get the epoch itself as a date-time on the program's time scale, for display or comparison. That conversion should exist and agree with the age calculation.

Today `EpochAgeDays` holds its own local `DayNumberZero` (28491, with a comment tying day number 0 to 1978 January 1). It subtracts `DayNumberZero + EpochToDayNumber(epoch)` from `at.Days()`. A second conversion would need the same origin, so I move that constant to file or header scope where both functions can use it. It then appears to be an integral value, because I multiply it by 86400 for `DateTime::FromSeconds` and have to cast it to double in `EpochAgeDays`. The age result should stay numerically the same.

For the new conversion I start from day number zero as a `DateTime` and add the epoch's day number in seconds. I use `std::llround` so floating error in the fraction does not truncate to the second before. Negative day numbers, meaning epochs before 1978, round correctly too.

Tests should pin down three things. An epoch at day number zero gives 1978 January 1 at 00:00. A fractional epoch lands on the nearest second. `EpochAgeDays` of an epoch, taken at that epoch's converted date-time, is within half a second of zero. Callers that want this value still need a look.